When a visit is saved, the early "already booked that day" check in the agenda compares formatted dates as text across every visit of the laboratory–doctor pair. It should give the same answer as the check made under the write lock, and still come before the time is asked for.

Today enregistrerRV loads every visit of the pair through visitesLaboMedecin and compares dateVisite(v) with texteDate. That is a second definition of "same day" that can drift from the one reserverVisite applies under the lock, which matches on Labo, Medecin, Jour, Mois and An. A text comparison probably fails on formatting differences, and it reads all the rows when one existence test would do. I am moving the store's query into its own method, visiteExiste, and calling it from both places so the rule lives in one spot. The time takes no part in it.

In the UI I build the LigneVisite before the check, with an empty time, and set v.heure after FrmHeure closes. That means v is no longer const. The check still runs before the time window, so nobody types a time for a visit that will be refused anyway. A failed read returns false here, and the locked check, which clears erreur_ and reads again, catches only a failure of its own read through erreur_. A test should book a pair on a day, then try the same day again and confirm that the duplicate message appears without the time window opening.